The headless mode gives too little detail when things go wrong. When chapters come back empty it lists only their numbers, so I cannot tell which address failed or why. When the catalogue never arrives it does not say what went wrong. A match or filter pattern that cannot work is not reported before fetching starts. An address pasted with stray spaces or a tab around it should still work. I want each empty chapter on its own line with its number, address and reason, then the existing summary. The catalogue failure should give its cause. An unusable pattern should stop the run before any chapter is fetched and say why.

Today the headless run writes a single summary line to standard error when chapters fail: "8 of 80 chapters came back empty:" followed by the numbers. When the catalogue never comes, it writes only "no catalogue page after 5 attempts". Nothing records whether a chapter died on an HTTP 500 or a connection reset, or why the catalogue never arrived. The collect side probably already needs to keep a per-row fetch report, with an outcome and a status code, that the GUI can use. The headless reporter should read that report rather than only counting empty rows, so it can print the number, the address and the reason for each row.

The output I am aiming for is one tab-separated line per empty chapter, in chapter order, ahead of the unchanged summary line. For an HTTP status the reason reads "HTTP 500", and for a reset it reads "connection reset". The catalogue message gains the cause in parentheses, "(connection refused)" in the case where nothing is listening. I am keeping the summary line exactly as it is, so anything that already looks for it keeps working.

Patterns need a check before any chapter is fetched. There are two different failures. An invalid regular expression is a usage mistake and gets status 1, with a message starting "the match pattern is invalid: " or "the filter pattern is invalid: ". The engine's own wording and the position come after that prefix, and the wording may vary. A valid filter that finds no chapter address among the matched links is closer to "no chapters" and gets status 2: "the filter pattern finds no chapter address in the 5 matched links". The address is also trimmed first, so a pasted address with leading spaces and a trailing tab still reaches the catalogue.

In the failing-chapters test I wrap the address in spaces and a tab, so trimming is covered. I build the expected stderr exactly. Each expected address is "http://" plus the host taken from the catalogue, plus the chapter path. The reason for each chapter comes from the site's fault table. For the new pattern test I run three cases against a five-chapter book: an invalid match pattern, an invalid filter and a filter that points elsewhere. Each case asserts the status and the message prefix, and asserts that chapters_served stays at zero, which pins down that the check happens before fetching. I compare the invalid cases with starts_with, because the engine's text does not belong in the test.